The update tests cannot yet exercise the download paths that matter most. Their local HTTP server only sends bodies held whole in memory, pauses after fixed 16 KiB pieces, cannot add header lines such as a redirect's Location, and cannot report whether the client hung up early. So there is no way to test an installer over the size limit, a trickling download that Anuluj must stop at once, or redirects. The test key also signs in a different scheme from the program's installer check and the signing tool. The support code should cover all of this.

Today the test server answers a route from a Reply holding status, body, mode, pauseMs and delayMs. The body is always a ready-made string. sendAll writes it whole, or in pieces of 16384 bytes when pauseMs is set, and sleeps with a plain sleep_for between pieces. That sleep ignores stop_, so a slow reply keeps the server thread busy until the whole pause has run out. The server also keeps no count of what it sent and does not notice a client that drops the connection. sendAll returns false, and the caller ignores it.

The new download tests need four things from the server. The first is a body far larger than is pleasant to build in memory, to hit the size limit. The second is a trickle, a megabyte in 200-byte pieces every quarter second, so that Anuluj can be shown to cut the transfer short. The third is extra headers, for redirects. The fourth is a way to see that the client went away and how much body actually left the server. I give Reply three more fields with defaults, so the existing routes keep compiling and behaving the same: a size (-1 meaning unused), a piece size (default 16384), and a string of extra header lines, each ending in CRLF, that goes right after Content-Type.

When size is 0 or more, the body is made on the fly from a simple formula of the byte index. A test can rebuild any prefix, or the whole thing, to compare with the file on disk, and a static helper does exactly that. sendGenerated fills one buffer per piece: 64 KiB when there is no pause, or the Reply's piece size when there is one. It sends each piece from that one buffer before filling it again, so a large answer is never in memory whole. I considered just building the string and going through the old path. For big sizes that wastes memory and time on every run, so generating per piece is the better choice.

sendAll gains a piece size and a flag saying the bytes are body. Only body bytes go into an atomic counter, so headers do not blur the count. When a body send fails, a second atomic records that the client left. Both are read through bodySent and clientLeft. The pause becomes sleepUnlessStopped, which sleeps in steps of at most 10 ms and stops early once stop_ is set, so a long trickle does not hold up the end of a test. One edge case: without a pause the piece was data.size(). I take the larger of that and 1, so the piece can never be zero, even though the loop does not run for empty data anyway.

The key pair's sign must match the program's check. The program and the signing tool use Ed25519ph, the prehashed variant. A signature from crypto_sign_detached is plain Ed25519 and would not verify against it. I switch to libsodium's multi-part state, init, update and final_create, which is that prehashed scheme. I also add a one-line helper that writes the size-limit setting in megabytes, next to setAddress, so tests can lower the limit instead of sending huge bodies.

Tests built on this should pin down the following. Anuluj on a trickle returns within a short time and removes the partial file. The server then sees its client leave, and the body bytes sent stay below the full megabyte. An answer over the limit is refused. A redirect carried in a Location header is followed or refused according to the scheme rules. The test header's top comment should also describe the large, slow, trickling and redirecting answers.